Choosing a camera format by giving back one of the types the camera itself lists does not work for every entry. When a camera offers several pixel layouts that the host sees under the same subtype, or a layout with no subtype that maps back to a GStreamer format, SetFormat either refuses the type or settles on a different layout of the same size. The picture can then come out with swapped colours. Every entry that GetStreamCaps lists should be accepted when it is offered back unchanged. The camera should then deliver that entry's size, with the colours correct.

Right now StreamConfig::SetFormat turns the offered media type back into caps with CapsFromMediaType. That function knows image/jpeg for MJPG and video/x-dv for dvsd. For anything else it asks RawFormatOfSubtype for a single video/x-raw format name. It checks biBitCount against BitCountOfSubtype, then hands the rebuilt structure to Fixate for each entry in turn and keeps the first one that fixates. The whole match depends on a round trip from subtype to GStreamer format. That round trip cannot be exact. Several formats may be listed under one subtype, and RawFormatOfSubtype can return only one name for it, so an offered BGR entry might come back as some other raw layout of the same subtype. Depending on what the camera offers at that size, the result is either a refusal or a stream whose byte order differs from what the host was told. A format whose subtype has no counterpart there gives null caps and VFW_E_INVALIDMEDIATYPE, even though we listed it ourselves.

The fix is to stop going through the subtype at all. Each Entry already carries defaultType, the media type we listed for it. I can match the offered type against that directly. The subtype must be equal, and the bit count must agree when both the offer and the listed type give one. A matching entry is then fixated in its own GStreamer terms. I build a structure from the entry's own structure name plus the requested width and height, so Fixate keeps whatever format that entry really has. SetFormatOrSize already builds a name-plus-size structure for its fallback, so I pull that into a small FixateSize helper and use it in both places. That way the two paths cannot drift apart.

A simpler option is to extend RawFormatOfSubtype or CapsFromMediaType with more cases. That still forces a one-to-one mapping where the real relation is many-to-one, so it cannot be right in general. Once nothing uses CapsFromMediaType, I delete it and its declaration. RawFormatOfSubtype stays declared. Whether BitCountOfSubtype still has other callers needs a look.

There are some edge cases. Validation moves to the top: no VideoInfoHeader, a non-positive width, or a zero height is refused at once, as CapsFromMediaType used to do. A negative biHeight (top-down) is folded with std::abs. A biBitCount of zero on either side skips the bit check. Entries whose defaultType has no header are skipped. AvgTimePerFrame of zero or less still means any rate, so Fixate picks the fastest rate. The first entry that matches and fixates wins, as before. Only the way candidates are screened changes. Because FixateSize starts from the entry's own name rather than a rebuilt one, the dv systemstream field is no longer added to the request. I think that is harmless, since the entry itself defines what it accepts. The header comment on SetFormat needs rewording to say the match is by listed subtype and bit count.

For SetFormatOrSize the behaviour should not change. It built the same name, width and height structure and called Fixate with a frame time of 0. The only difference is that the structure is now made fresh for each entry instead of renamed in place, so the trailing free moves into the helper.

The test should use a camera listing many layouts at distinct sizes: BGR, RGBx, BGRx, xRGB, ARGB, RGB16, BGR16, GRAY8, GRAY16_LE, YUY2 and RGB, some at odd sizes. It reads each entry's header back through GetStreamCapsBih and offers it unchanged through SetStreamCaps2. For each entry it expects success, the entry's resolution and a matching grabber header width. The last entry is RGB 640x480 from a red camera. The saved bitmap must be 640·3·480+54 bytes, and its first pixel must read blue 0, green 0, red 255, so a wrong byte order shows up.